Importing a macro group copies the imported file's object into the library as it is. Any extra members, whatever their size or nesting, go into the live macro file and are written on every later save. Input nested very deeply, whether in an imported file or in the live library, is not refused with a clear error. Also, when a damaged library is set aside as ".bad", an earlier damaged copy gets overwritten. The library should hold only what the macro store understands, should refuse deeply nested files cleanly, and should keep every damaged copy.

Today `MacroStore::Load` reads the file with a bare `json::parse(bytes)`, which puts no limit on nesting depth. When the bytes do not parse, `Save` writes them to the path plus ".bad" with `WriteFileAtomic`, so a second damaged file replaces the first copy. On import, `ImportGroups` does parse the group through `ParseGroup` as a probe. But it then keeps the original object: it only overwrites `GrpName` and `GrpGuid`, fills in a missing `ForbidView`, and pushes the whole object into the document. The probe proves the group is readable but throws nothing away. A `Padding` member, or a large `Extra` string inside a macro, rides along into the live file.

For imports, the simplest fix is to keep what the store parsed and throw the file's object away. I considered deleting unknown keys from the incoming object. That needs a list of known keys at every level, including inside `macData`, and it goes stale whenever the format grows. Building the JSON from the parsed `MacroGroup` keeps only known members by construction. So I move the per-macro serialisation out of `SaveAll` into a `MacroToJson` helper and add `GroupToJson` on top of it, for import to use. `SaveAll` keeps its current behaviour: it builds the known members and assigns each one onto the existing object, so unknown top-level members of a macro already in the live file stay put. `macData` is assigned whole, as it is now.

For depth and damaged copies, the other config readers share the same two problems, so I route them all through shared helpers instead of fixing each call site. A depth-checked parse replaces `json::parse` here, in import, and in the mouse config loader. It throws a `json::exception` whose text says the input is nested deeper than allowed, so the existing catch blocks handle it without change. A keep-a-bad-copy helper replaces the hand-built ".bad" path. It moves an existing ".bad" on to ".bad.1" before writing the new one. `UnitsToJson` was file-local to the import code, and `SaveAll` here already uses it.

Some edge cases need care. `ForbidView` on import should stay as the file gave it, or 0 when it was missing, which is what the old code did. `GroupToJson` writes the parsed value, so import overrides it with the original member. Whether `ParseGroup` and `MacDataToJson` drop unknown members inside `macData` needs a look. The intended outcome is that they do. A live file too large to read must still allow `Reset` to restore the factory library, and its bytes must be kept aside as a damaged copy.

The tests should pin down several things. An imported group loses `Padding`, a macro's `Extra` and an unknown `macData` member, while keeping `MacroGuid` and the macro count. Imports nested 10000 and 100000 levels deep are refused with a "nested deeper" message, stop at that path, and leave the live file byte-identical. A live file nested 1000 levels deep fails to load. After two resets, the earlier damaged copy sits at ".bad.1" and the newer one at ".bad".